When a table is restructured with so many fields that its header would exceed 65,535 bytes, the header length is silently truncated to 16 bits and a corrupt file results. The restructure should refuse such a table up front, with a clear message naming the table and the byte sizes.

Right now PlanRestructure builds the new header, adjusts the memo flag for the FoxPro-family versions, and passes it to LayoutHeader. That function casts the computed header length, which is the prefix plus one descriptor per field, the terminator and the kept trailer, straight to a uint16_t. A wide schema therefore wraps. The shared code is gaining NeededHeaderLength and kMaxHeaderLength, and LayoutHeader will fail with kInvalidArgument when the length is too big. That is only a backstop, though, and its message is generic and does not name the table.

In the planner I want to check first and go through Refuse with the table name. That way the user sees the header would be N bytes long when at most 65535 can be written, before LayoutHeader runs. The comparison is strictly greater than, so exactly 65535 is still allowed. Record-length overflow is left to LayoutHeader. Tests should cover a schema that lands exactly at 65535 bytes and passes, and one just over that limit which is refused with this message, including a case where a large kept trailer is what pushes it over.